A GIF whose header claims a very large logical screen makes the reader set aside memory for that whole screen before it has seen a single frame. A tiny hostile file can therefore demand hundreds of megabytes and then turn out to hold no image at all. Such a file should be refused without the reader ever reserving memory for a screen the data cannot back. The import path has to cope with whatever files users point it at, and a few bytes should not be able to exhaust memory.

The hostile-input tests already check corrupt headers and sizes that a header merely claims, but none covers a GIF whose logical screen is large while the stream holds no frame. I build that file from the first 13 bytes of kGif. Width and height are both set to 0x2CEC, which is 11500. The flags byte is zeroed so there is no global palette. After that come an empty comment extension and the trailer, 17 bytes in all. ReadGif should return false for it. The reader probably sizes and allocates the screen as soon as it parses the descriptor, and that order needs to change so nothing screen-sized is allocated until a frame actually arrives. Capping the claimed dimensions would be the other obvious route, but it would turn away legitimate large GIFs. The real fault is allocating on a promise.

A plain return value cannot show that no large allocation happened, so the test limits memory. It forks, and the child sets RLIMIT_AS to the address space it already holds, read from the first field of /proc/self/statm, plus 64 MB. The child then calls ReadGif. Doing this in a child keeps the limit from binding the rest of the test run. The child exits 0 when the read is refused, 1 when it is wrongly accepted, and 2 on any exception. A bad_alloc under the limit therefore counts as failure, because it means the reader still tried to reserve the screen. The parent waits and expects a normal exit with status 0.

An address-space limit means nothing under AddressSanitizer, which reserves large shadow regions, so the test skips when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h, sys/wait.h, unistd.h, fstream and the GifReader header. One thing still needs a look: whether a file that does contain a frame still allocates the full screen only once its frame data is known to be present.